Frames are sized from what the controller reports. If it reports something absurd, such as 20000 × 20000 cells, the buffer size can wrap around and the frame ends up inconsistent with its own size. Such a frame should simply stay empty.

Separately, the new raw frame export (`frame --raw`) has to write two-byte sensor counts whole, but today only a single byte per cell can be read back.

Today `VTNFramePrivate::allocate` refuses only non-positive widths or heights. Any other size goes straight to allocation, sized from width × height × pixel size, probably in a type that wraps for controller-supplied extremes. I want one overflow-free check on the frame class that both `allocate` and callers can use. It should reject a side above a fixed limit and a pixel size above a small limit. It should also reject a total byte count, computed in `qint64` via `normalisedPixelSize`, above a payload cap well beyond real sensors. `pixelSize` is unsigned in the private class, so I clamp it with `qMin(pixelSize, 1000u)` before casting to int; that keeps a huge value from turning negative and slipping past the limit. When a positive size is refused, I reset `size` to 0×0 as well as clearing `gray` and `rgb`, so `size` never describes storage that does not exist. Tests should cover a huge size leaving an empty, invalid frame, and a size just inside the limits still allocating.

For raw export, `value(i)` returns one `unsigned char`, so two-byte counts lose their high byte. I add a cell reader that assembles `pixelSize` bytes little-endian from the gray data, matching the controller's memory layout. It returns 0 for an invalid frame or an index at or past `cellCount()`. The CLI test should check that a raw CSV value exceeds 255.